When a ROM file is made at a size other than the machine's ROM size, its layout drifts from the machine's. The ROM ID lands 32 bytes before the end of the file rather than the end of the machine's ROM, and the boot-block region is judged against the file size. So a shorter or longer file does not look like a cut or extended copy of the real image. Such files should keep the machine's ROM ID and boot block where the machine has them, as far as the file reaches. Separately, machine descriptions whose block table reaches outside the flash are rejected, even though a BIOS may describe such blocks, so these machines cannot be modelled today.

Today `make_rom` takes `spec.size` as the one size for everything. It fills that many bytes, writes `spec.id` at `size - 32`, and tests the boot region against `size`. The nc and sig offsets are also checked against it. With a size of 300 the ID ends up at offset 268. With 512K+1 it sits one byte later than on the machine. `validate` also refuses any block with zero size, below `rom_base`, or running past `rom_size`, with the "lies outside the flash" message.

My plan is to build the image at the larger of `spec.size` and `rom_size(m)`. The ID goes at `rom - 32`, and the boot-region fit is checked against `rom`, so the signature and checksum balancing happen exactly as for a full-size image. The result is then resized to `spec.size` on both successful return paths. A shorter file becomes a true prefix and a longer one a true extension. The other way would be to refuse sizes that differ from the machine's. But off-size files are worth having for exercising loaders, so I keep them and make them faithful. The nc and sig offsets are still bounds-checked against `spec.size`, because they must land inside the file the user actually gets. `region_fits`, the ID placement and the checksum fix use `rom`. When the file is cut below the boot region, the balanced bytes are simply truncated. That matches "as far as it reaches". The `RomSpec::size` comment needs updating to say it is the file size.

For the validation, I drop the outside-the-flash check and leave a comment saying that a BIOS may describe such blocks. The flash handler is meant to refuse commands on them; I still need to check that it really does. The `boot_blocks` check stays. The two reject cases for a block below the base and past the end come out of `RejectsUnsoundMachines`.

The tests should pin these points down. A 512K+1 image must begin with the exact full-size image, and a 256K image must equal the first 256K of it. This probably also depends on `fill_contents` being stable across lengths, which the test will catch if not. An nc record at 0x40000 with a 256K file must be rejected. A machine whose blocks reach below the base must still parse and give a 512K image. The out-of-order machine check should keep passing.